The real-time recorder still talks to the graph window, its controls and the setup dialog by cryptic names that read like a port from another toolkit. Examples are TfrmGraph, PESGraph1, txtSamplingRate, txtAvgAll, TfrmSetupRealTime, edtRealTimeNo, btnRunClick, btnStopClick, setXDataII and TDateTime. Nobody new to the code can tell what a field holds or what a slot does. The graph code is being renamed to descriptive names throughout, so the recorder must follow. A run must start, sample, stop and react to a picked sampling rate exactly as it does today.

Today RealTimeRecorder reaches straight into a TfrmGraph for its widgets. It uses PESGraph1 for the plot, txtSamplingRate for the interval combo box, fourteen txt fields for statistics and cursor readouts, and txtDataNo and txtStartTime. For the setup it builds a TfrmSetupRealTime, fills txtRate and edtPeriod, and reads txtRate and edtRealTimeNo. Its own entry points are btnRunClick, btnStopClick and txtSamplingRateChange. Times are TDateTime values made by toTDateTime. The names tell you which widget class something was, not what it means.

The graph window, the plot widget, the dialog and the date type are getting descriptive names. The new names are GraphWindow with graphView and samplingRateBox, GraphView with setXValue and setYValue, RealTimeSetupDialog with recordingPeriodEdit and sampleCountEdit, and SerialDateTime with toSerialDateTime. This file will stop compiling unless it follows. The tests that drive the graph window already use the new names, graphView->setXValue, openRunningLeq and makeArgb. I want the recorder's public names to read the same way, so the three slots become startRun, stopRun and onSamplingRatePicked. I'd rather change them all at once than leave aliases or a shim. Keeping the old names alongside would make readers guess which one is the real one. The header declarations and every caller or connection of these slots (menu actions, toolbar buttons, tests) have to move with this file. I still need to grep for btnRunClick, btnStopClick and txtSamplingRateChange to be sure nothing is left dangling.

The behaviour has to stay exactly as it is, so I keep the logic untouched and only swap identifiers. A few points need care. In windowCreated the connection still goes to QComboBox::activated, not currentIndexChanged, so only the user's own picks reach onSamplingRatePicked. selectRateItem still blocks signals while it sets the index, and it still leaves the box alone when samplingRateItem returns a negative index. The list of fields cleared at the start of a run has to map one to one. txtAvgAll goes to seriesAverage, txtMax and txtMin and their times go to the series maximum and minimum fields, the cursor A and B pairs go to the cursorA and cursorB level and time fields, and the AB maximum, minimum and average go to the betweenCursors fields. Dropping or doubling one would leave stale text after a new run, so I'll count them: fourteen before, fourteen after.

In takeSample, the guard that stops a run once sampleCount reaches g->points() now calls stopRun, both before and after a sample is stored. The drawing rule stays the same: at index 0 of the rate box only every second sample triggers a redraw. The comparison against std::as_const state stays, so the redraw remains incremental. stopRun keeps its order of steps. It clears runActive first. If the window is gone it turns fast polling off and returns. Otherwise it restores the window, writes the average into seriesAverage, sets the slider range and turns fast polling off at the end.

I'll also reorder the includes alphabetically now that the graph and realtime headers have new paths. The execSetupDialog hook, which tests use to skip the modal exec, now takes a RealTimeSetupDialog&. Any test that swaps it out needs its lambda parameter type changed too.

For tests, I'd pin the observable flow. Start a run through startRun with execSetupDialog stubbed to fill samplingRateBox and sampleCountEdit. Check that pointCount reads "0" and the statistic fields are empty. Feed samples via takeSample and check that pointCount and seriesMaximum and seriesMinimum update. Check that reaching the count calls stopRun and fills seriesAverage. Check that a user activation of samplingRateBox reaches onSamplingRatePicked while a programmatic setCurrentIndex does not.